Returns at the till start by finding the original sale, but nothing printed carries the bill number in a form a scanner can read. Cashiers have to type it in from the receipt or invoice. Every recorded bill should show its invoice number as a Code 128 barcode: on the 58 mm and 80 mm roll receipts under the payment line, and in the header of the A4 invoice. The roll barcode must still scan after the thermal printer lays it down at its own dot pitch. A bill with no number yet, or a number Code 128 cannot carry, is printed without a barcode.

Today `generate_receipt_pdf` builds a roll receipt as a list of blocks. It gets the page width from `std::floor(width_mm * 2.83464)`, ends the sale details with the "Payment:" line, then adds a gap, a divider and a gap before the totals. Its styles (`kTitle`, `kNote`, `kBody` and the rest), the `divider` helper, the `FigureRows` builder and `heads_label` all live in this file's anonymous namespace. Nothing on the receipt can be scanned, so a return has no quick way back to the sale.

I want the number to appear right after the payment line, as a barcode followed by the number in `kNote` text. On a roll the hard part is the printer. A thermal head prints in whole dots: 384 across for 58 mm and 576 for 80 mm, going by what the tests assume. If the narrowest bar in the PDF falls between dots, rasterising widens some bars and narrows others, and the code stops decoding. So the bar geometry has to be worked out from the printer's real dot count, not from points alone. I will ask `document_barcode::roll_bars` for the code, giving it the page width, the dot count and the room it may take up. The dot count comes from the configured `ReceiptPrinterSetup` when its paper width matches the receipt being made. Otherwise it falls back to `receipt_printer::default_dots` for that width, because a PDF for another roll size should not borrow the wrong printer's resolution. I will get the millimetres back from the page width with `lround(page_width / 2.83464)`. That undoes the floor exactly for the widths in use.

I am putting this into a member, `add_number_barcode`, with `printer_dots` beside it, instead of writing it inline. Other roll documents will probably want the same strip, a return slip for example, so they should be able to call it. For the same reason I am moving the shared styles, `divider`, `FigureRows` and `heads_label` into a `roll_layout` module, along with the page-width calculation. Then every roll document sizes itself the same way, and the receipt pulls them in with a using-directive. I still need to check that `roll_layout::page_width` floors just as the old expression did, so receipts keep their current layout. The header also has to declare the two new static members.

Edge cases. A bill not yet recorded has an empty `invoice_number`, so it gets no strip. If `roll_bars` returns nothing, because the number has characters Code 128 would misread or the code does not fit, I add nothing at all, not even the caption or gaps. I give it the printable width less 12 points of room, which leaves quiet zone inside the margins. The A4 invoice gets the same kind of code through `document_barcode::bars` at `kA4ModulePoints` within 221 points of the 233-point header column, right-aligned in that cell.

The till's "not printed" message also changes wording, so it no longer assumes the number is an invoice. That belongs with this work but touches another file.

Tests should cover each document kind with several numbers, including slashes, spaces and a long one, both as originals and as duplicate reprints. The decoded Code 128 should equal exactly "CODE-128:" plus the number, and a number containing "é" should give no code. Roll receipts have to be checked twice. First, drawn fine at 600 dpi. Second, rendered at the printer's width of 384 or 576 pixels, thresholded with `escpos::kInkThreshold`, padded with white and scaled up the way a scanner sees paper. That pins down that the dot-aligned bars survive real printing.